Every voice that runs a vibrato LFO recomputes the same per-frame vibrato curve, even when several voices have identical settings and start from the same point. That is wasted work in a hot audio path. Voices in that situation should reuse one computed block, with output and LFO state exactly the same as today.

Today CVibLfo::run computes the vibrato values for a block of frames directly. When the LFO is off, it advances count, clamping at INT_MAX, and fills the block with zeros. When it is on, it steps the LFO frame by frame. Two LFOs with the same type, delayMs, depth, rate, sampleRate and starting count produce identical blocks, so the second computation repeats the first. I keep that body as compute and put a thin run in front of it. If the LFO is on, has a share object, and the block fits in CVibratoShare::kMaxFrames, run asks the share whether it holds a block made from identical parameters, start count and length. If it does, run copies the values and sets count to the stored endCount. Otherwise run computes, then stores the start count, the parameters, the result and the end count.

The match has to cover every field that affects the output, including count, or a stale block would leak in. Off LFOs and oversized blocks skip the share. Who owns and points share, and how it is reset, probably still needs a look at the voice setup. A test should run two matching LFOs, and one differing LFO, through the shared path and through plain compute, and compare both the values and the final count.